The tool visualization algorithm guards its pose with a recursive mutex, and updateReference still holds that lock while it pushes the new registration into the tracking stream. The stream then notifies its matrix listeners, and those may read this algorithm's pose. On the same thread this only works because the mutex is recursive. If the read happens on another thread, it can stall or deadlock. I want plain, non-recursive locking in which no foreign code runs while the lock is held. Updating the registration must keep its current results and warnings.

Today every accessor on ToolVisualizationAlgorithm (lastToolMatrix, rawToolMatrix, lastQuality, snapshot, lastRawFiducialData) takes a lock_guard on a mutable std::recursive_mutex. onStreamData takes the same lock to store the new raw matrices, ids, calibration knowledge and sample time. updateReference first returns false if there is no stream. It then reads the target and reference ids and their calibrations without the lock, and locks. Under the lock it checks poseValidLocked, checks that the raw pose was matched with the currently selected ids, and builds the registration. If the result is not invertible it warns and returns false. Otherwise it calls m_stream->setMatrix(registration) and only then releases the lock.

That last call is the problem. setMatrix runs the stream's matrix listeners, and those may ask the algorithm for its pose. If a listener does so on the UI thread, the recursive mutex lets it back in, which hides the re-entry instead of preventing it. If a listener hands the read to another thread and waits, that thread blocks on a mutex the UI thread is holding. The recursive mutex is only covering for a call-out under the lock. Once I switch to std::mutex, the same-thread case would deadlock on the spot, so setMatrix must move outside the lock before the mutex type changes.

I could keep the code as it is and switch to a unique_lock that I unlock by hand before setMatrix. But the function has several early returns with warnings, and a manual unlock among them is easy to get wrong. A cleaner approach is a const helper, registrationFor(target). It does the whole computation, including the parameter reads, the calibrations and the locked checks, and returns std::optional<Eigen::Matrix4d>. It returns nullopt where the old code returned false, and it logs the same warnings. updateReference keeps the null-stream check, calls the helper, and applies setMatrix only if it gets a value. The lock scope stays a plain lock_guard inside the helper, and nothing under it calls out.

On edge cases, a sample can now arrive between computing the registration and applying it. That does not change the result. The formula cancels every factor but the target only as long as neither instrument moved, which was already the assumption. A sample landing right after setMatrix was always possible too. The id-mismatch refusal still runs under the same lock that reads m_rawToolId and m_rawReferenceId, so the pose and its ids are read together. poseValidLocked still expects its caller to hold the mutex, and every caller still does.

Beyond the function itself, the header needs the helper declared and the member turned into mutable std::mutex. Its comment should state the rule: no signal is emitted and no matrix is set while the lock is held. The class documentation should stop calling the mutex recursive. All the remaining lock_guards, including the one in onStreamData, change type. signalToolUpdated is documented as emitted outside the mutex, and I want to confirm that in onStreamData. The same cleanup applies to DataComponentList and PointsStorageComponent. DataComponentList::getOrAdd currently calls get() under its own lock, so it needs a findLocked path. PointsStorageComponent::snapshot asks live point sets for their configuration under the lock, and replaced sets are currently released under it.

A test should register a matrix listener on the stream that calls lastToolMatrix and snapshot from inside the callback. It should check that updateReference returns true without hanging and that the stream's matrix equals the expected registration. A second case should do the read from another thread while the caller waits. The refusal paths (no valid pose, mismatched ids, non-invertible result) should return false and leave the stream matrix untouched.